When a command fails on the device, the stderr output reads backwards. Our line saying what we were doing ("writing item 14 Реж (7) failed", "reading item … failed", reading the clock, reading the configuration, a failed sample) comes first. The device's "error N …" line only follows it. Users and scripts should see the device error first, with our explanation after it and indented beneath it. The same applies to the values command: when it gets no sample at all, it should print nothing to stdout, not a lone header row.

Right now each failure path writes its own context message to stderr and then calls session.Fail(rc). I take it that Fail prints the "error N <text>" line. So the generic device error lands under the specific message, which looks wrong and is hard to match. The fix is to swap the order at every such call site. Call session.Fail first, then print our line with two leading spaces. That way it reads as a detail of the error above it and sits alongside the existing "  the device refused the value" continuation. This applies in CmdSet for reading and writing items, in CmdValues when a sample comes back empty, in CmdClock, and in Session::ReadConfiguration. That last one returns Fail's result, so it has to call Fail, print, and then return wait->result.

I could have moved the text into Fail as an extra argument. But the call sites already own their wording, and some of them follow up with more lines after the failure, such as the allowed-values hint on DEV_BAD_PARAMETER. Keeping the prints local and only reordering them is the smaller change and keeps each message next to its context.

In CmdValues, the header is printed before any sampling when not in JSON mode. So a run that fails on the first sample, or is stopped before one arrives, leaves a header with no data under it. I'll build the header string up front and print it together with the first line, when taken == 0. JSON mode never used the header and still doesn't. The edge case is a stop request with no samples, which now prints nothing at all. The CtlConfig test that looked for "writing item … failed\nerror 253 …" has to change. It should now require that stderr starts with the error 253 line followed by the indented writing-item line. A test should also cover a values run with no samples giving empty stdout.